When an editor page asks a Yes/No question ("save this question?", "finish this question?", "complete this question first?"), pressing Escape or closing the box with its close button counts as No. The user only meant to back out, but the page acts on that No: it leaves to the manager or drops the current edit. Dismissing a question should leave the page exactly as it was. In editor questions, where Yes keeps the work, Enter should still mean Yes.

Today CEditPage::Ask returns a bool taken from prompt->AskYesNo, and with no prompt it returns false. CWidgetPrompt builds that bool with QMessageBox::question and compares the result to Yes, so Escape and the close box fall through as false. LeaveWithQuestion treats false on IDS_ASK_SAVE_QUESTION as "don't save, leave anyway". On IDS_ASK_FINISH_QUESTION, false means "leave without finishing". In both cases a dismissed box takes the user out of the page. StoreAndAdvise treats false as "carry on and forget the current question". A bool cannot separate "No" from "no answer", so the prompt interface now returns a three-way CPrompt::Reply and takes a default reply. I follow that here rather than mapping Cancel to No or Yes inside Ask, because each caller needs to decide for itself.

Ask returns the Reply and passes Reply::Yes as the default, since every Yes here keeps the question. With no prompt it returns No, which keeps today's false behaviour. In LeaveWithQuestion, Cancel on the save question now returns early. The finish question leaves only on an explicit No. StoreAndAdvise returns on anything but No. The declarations in the header change to match, and the header now includes CPrompt.h. Tests with a scripted prompt should queue Cancel and check that the page neither stores nor leaves. For each question they should also check that the default passed is Yes.